Error messages in the MDB engine are written as inline string literals or as file-local constants that repeat across source files. One example is the "Invalid bit no" text in the memory record manager. This causes drift and makes the wording hard to audit or change. Each message should be defined once and shared by every place that raises it.

Today TMdbMemoryRecordManager::GetRecordIDByRecNo throws EMdbException with code 10457 in two places. Both pass the same format literal, "Invalid bit no = %d, number of bits = %d". The first fires when the byte scan runs past FAllocatedRecordCount. The second fires when no free bit in byte m, the byte where the scan stopped, satisfies the count. Other files follow the same pattern. They declare anonymous-namespace copies of texts such as "Invalid definition in stream: %s" and "Nil pointer occured", or repeat "Invalid index %d, count = %d" inline. The fix is to point every site at one shared named constant, SMdbInvalidBitNo here, declared in a common constants header, instead of leaving the literal local.

The error codes, the argument lists and the control flow stay exactly as they are, so callers see no change. The shared constant must hold the same text with the two %d placeholders in the same order. A test should trigger both throw paths. It should check that code 10457 is raised and that the formatted message still includes both bit numbers.